The route table can be loaded, cleared as a whole and viewed as raw bytes, but nothing lets the rest of the game work with one troop's route. A caller can't ask where a troop's route currently stands, can't advance it a step, and can't drop it when the troop is done with it. Every caller would have to parse the byte layout itself. We need per-troop operations: read the current position in map units, advance one step with a clear "used up" signal, and clear the troop's entries along with its route flag.

Right now the table offers loadRouteTable, clearRouteTable and viewRouteTable, plus the soundEntry check. An entry's layout follows from that check and from how I intend to read it. Byte 0 is country+1, bytes 1–2 are the troop as little-endian 16 bits, and bytes 3 and 4 are the cell x and y. Byte 5 is the step index, and from byte 6 on come the direction codes: 0, 2, 4 or 6, or kRouteEnd. Nothing reads an entry by (country, troop). So I'll add a small findEntry helper in the anonymous namespace that returns the first matching entry. I could instead hand callers the span from viewRouteTable, but that spreads the layout across the codebase.

getRouteEntry returns 0 when there is no entry. When there is one, it writes the centre of the cell, cell×8+4, which is why kCellUnits is 8. stepRouteEntry gives three distinct results: 1 for no entry, -1 for used up, and 0 after a move. "Used up" covers three cases: the step index has reached kRouteSteps, the code isn't one of the four directions (this includes the end mark), or the move would go below 0 or past kLastCell. I'd rather spend a route than move a troop off the map, and I should say so in a comment. The direction mapping is 0 = up (y−1), 2 = +x, 4 = +y, 6 = −x. Cell and index update only on success.

clearRouteEntry zeroes every matching entry, not only the first, because duplicates can exist in the ring. It then calls resetTDdefrag from the troop status module, so that include is needed. The header needs the three declarations. Tests should pin down these points:
- the centre-of-cell output, and a null out still returning 1;
- each direction;
- the -1 result at the step limit, at an end code and at both map edges, with the cell left unchanged;
- 1 for a missing troop;
- clearing removing duplicates.